The info subcommand has no structured description of itself: its name, purpose and the files it accepts are not known outside its run function. Other commands, like convert, are getting one, so info should have one too. Help output and other consumers can then describe it consistently.

RunInfoCommand currently checks only that it has at least two arguments, then describes each file. Nothing declares what the command is called, what it does or what it expects. The convert command is moving its parser setup into a declarative syntax object built by ConvertSyntax and read by SetUpCliParser, so info should provide the same kind of object. I'll add InfoSyntax next to the runner, include the syntax header, and fill in the word "info", a description of what gets reported, and one positional "files" argument shown as FILE....

Info takes no options, so I leave Options and ConvertOptions at their defaults. I am not changing RunInfoCommand's parsing here. Whatever collects the per-command syntaxes probably needs InfoSyntax declared in cli_commands.h and registered, and that still needs a look. A test should check that the syntax has the word "info" and exactly one positional argument.